The virtual printer folder keeps each job's exact bytes and a text transcript. It should also be able to keep a picture of the printed receipt beside the job, under the same number, so people can see what the paper would look like without a real printer. Job numbering has to account for these picture files. Making the extra files must never cost the job itself. If a transcript or picture cannot be produced or written, the job still counts as printed and the problem goes to standard error only.

Today storeVirtualJob takes a folder and the bytes. It creates the .bin exclusively under the next free number, then writes a single .txt from escposTranscript, and only logs to stderr if that fails. jobNumberOf recognises only "bin" and "txt". So a .png left beside a job would not count when picking the next number, and the function has no way to store anything other than the transcript. The picture renderer is only built into some native builds. For that reason, the storage code should not know about it.

I will give storeVirtualJob a third parameter: a callable that turns the job into a list of extension/bytes pairs, called once the .bin exists. Its default, transcriptOnly, keeps current callers unchanged. The printing library can then pass a describeJob that adds a png where TOVI_RECEIPT_PICTURES is defined. I prefer this to a boolean "with picture" flag because it keeps rendering out of the storage layer, and tests can feed arbitrary companions. The callable may throw. That is caught as std::exception and reported, and the job stays ok with its .bin in place. Each companion write clears `reason` first, so a stale message cannot leak into the next file's report. jobNumberOf must accept "png" so numbering skips past pictures too.

In this test file, the JobNumbers table needs a "job-000003.png" → 3 case. A new VirtualPrinter test should pin two things. First, the companions land under the job's number with the exact bytes the callable returned, including something derived from the job text. Second, a throwing callable still leaves result.ok(), writes the .bin as "y", and creates no job-000002.txt. That last check proves the default transcript is not silently substituted.